The routine that turns one Unicode code point into its UTF-8 bytes exists only inside the profile-file reading code. Other parts of the program need the same encoding and should share that one definition rather than keep their own copies.

Today the profile code defines its own code-point-to-UTF-8 helper next to the encoding enum. Its UTF-16 to UTF-8 conversion relies on it so that a surrogate without its partner comes out as the three bytes UTF-8 gives that number, which lets untouched lines round-trip. Other code, probably the portal shortcut's trigger naming, also needs to encode a code point. Copying the helper would leave two definitions to drift apart. Qt's conversions would likely treat lone surrogates differently, and the profile code does not otherwise lean on Qt. So I move the helper, unchanged but for its parameter's name, into the shared text rules, declare it in TextRules.h, and have the profile file include that header.

I need to check that no other local copy or declaration clashes once the function is shared. Tests should cover the branch edges at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a lone surrogate such as 0xD800 gives ED A0 80, and that 0x10FFFF gives F4 8F BF BF.